Whole-file MD5 fails on large files in 32-bit builds. A file of 4 GiB or more gets the digest of no bytes instead of its real digest. Every byte should be digested on 32-bit and 64-bit builds alike, so that rules and caches see the same value everywhere.

Md5OfFile reads a file through one read-only mapping of the whole thing. A 32-bit process cannot view a file of 4 GiB or more at once, so the header documents that it gets the digest of no bytes. Missing, locked, empty or unmappable files give that digest too. The cause is the single whole-file mapping. Mapping the file in windows would still tie memory to mapping sizes. Reading sequentially through the platform file reader in bounded chunks, as Crc32OfStream already does with its ByteStream, keeps memory flat and drops the 4 GiB limit.

The checksum layer should only digest bytes and not open files. So I am taking Md5OfFile out of the MD5 header, and Crc32OfFile, its FileStream adapter and the platform/file include out of the CRC code. File-level digests probably belong with the checks code, and every caller of either function needs a look. The tests should pin two things. A sparse file of 4 GiB plus 10 bytes must give its real digest whatever the pointer width. Missing files, empty files and folders must still give the digest of no bytes.